When the inventory summary hits a read error partway through the product file, it keeps what it read but leaves the count line as it was before the fill. If the error comes before any line is read, the window shows nothing, a total of "0,00" and the heading for every product even when a type was asked for. That looks like an empty or complete warehouse. After a failed read the heading should show the type requested. The count line should say how many lines were read before the error and that the inventory and its total are partial.

At present FormShow keeps an optional heading and fills it with filtro.Intestazione() only when some TStatoInventario reports intestazione. After RiempiElenco it sets titTipologia only if that optional holds a value. If the read fails in the first block, no state ever arrives, so the heading is never set and keeps its default. The default is probably the "all products" text. On failure the code also returns before touching panInfo, on purpose, so the partial sum does not pass for the inventory's total. The side effect is that the count line keeps whatever it said before, and with nothing read the whole window reads as an empty warehouse.

I'll turn the optional into a plain bool and set the heading when that bool is true or guasto is set. The requested type is known from the filter no matter what was read, so computing it once after the fill is simpler than carrying it through the callback. When the filter is empty, Intestazione() presumably still gives the all-products text, and the new test expects "Tutti gli articoli in magazzino." in that case. On failure panInfo gets its own message with lstRecords->count(), worded so it cannot be read as the final count. Both count strings go into small helpers in the anonymous namespace, so the complete and incomplete wording sit side by side. The success path keeps its text unchanged. The partial total stays unformatted through TotaleParziale as it is now.

The existing run-of-records test stops comparing panInfo with its earlier text. It now expects "Inventario incompleto: 4 articoli letti prima dell'errore, valore totale parziale." A new test should force a failure on the first read with and without a type filter. It should check that the list is empty, the heading is right, the total is "0,00", the count line says 0 articoli, and exactly one warning is shown.